The login journal record tests define their own decode-and-round-trip helper. The Sales and Fuel analysis-account fixture bytes are written out by hand twice, once in the lumctl journal test and once in the journal session test. Each of these should exist once, in shared test support, so the byte layouts cannot drift apart between tests.

Right now the journal records test file has its own `decodeAndRoundTrip` template. It checks that the hand-laid bytes match `Record::kSize`, decodes them, checks that encoding gives back the same bytes, and returns the record. Other record tests probably want the same check. Separately, two fixtures each write the same An010001.dat content: Sales as type S with 201, and Fuel as type E with 407.

I am moving `decodeAndRoundTrip` into the records support header, next to `recordOf`. That header then needs gtest included, because the helper uses `EXPECT_EQ`. The test file includes `tests/support/records.h` in place of `test_support.h` and pulls the helper in with a using-declaration. I still need to check that `records.h` brings in `Bytes` and whatever else the file used from the old header. The accounts bytes go into a `writeSalesAndFuelAccounts` helper beside `writeOneEntityWorkArea`, and both fixtures call it. The bytes stay identical, so the existing tests should pass unchanged. That they still pass is the real check.